The thread priority test fails when the whole suite is started with a nice value, for example via `nice ./test`. It insists the calling thread's nice value is 0 after a worker lowers its own priority. The check should only confirm that the caller's priority is unchanged, whatever it started at.

In PrioritiesApplyToTheWorker, the test runs worker threads at tpIdle and tpLowest, checks that the worker sees nice 15, and then asserts that getpriority(PRIO_PROCESS, CurrentThreadId()) on the caller equals 0. That last assertion is meant to show the caller is untouched. But 0 is only right when the process itself started at nice 0. Under nice, the caller inherits a nonzero value, so the test fails even though nothing touched the caller.

The fix is to read the caller's nice value at the start of the test, before any worker is created, and compare against that at the end. I could instead skip the check when the process is niced, but that would throw away the very thing the test is meant to confirm. The worker's expected value of 15 stays absolute, which suggests the library sets that value rather than adding it to the inherited one. Probably worth a look if the suite is also run niced above 15, since lowering a priority back down may not be allowed there.